While a synchronous call into the browser pumps the message loop for its own replies, a window timer that falls due fires right there. Another window's handler then runs, and can itself wait, inside someone else's call. Timers that come due during such a call should be delivered once it has returned. Several expiries of the same timer should arrive as a single message.

Today Window::Fire re-arms a repeating timer and calls the handler at once. The only guard is inHandler_, which keeps a handler from being re-entered for its own id. A synchronous DevTools call pumps the same io_context, so any window's timer can run its handler in the middle of that call. That handler may block or make nested calls of its own. I want the loop to know when a synchronous call is under way. Fire should then defer the timer until the last call ends, and it should not re-arm the timer meanwhile, so expiries that fall due merge into one message. The existing handling moves into a separate Deliver, which Fire calls directly when no call is active.

The deferred task holds a weak_ptr. When it runs, it re-checks created_ and that timers_ still maps the id to the same Timer, because the window may have been destroyed or the timer killed or restarted in the meantime. A new call may be under way by then, so the task routes through Fire again and defers itself once more. The header comment needs to mention the new behaviour. A test should run the loop for a while inside a call and check that the timer never fires there. It should then check that the first handler run after the call sees a fire count of 1, which shows the expiries came as one message. The test needs a work guard so the loop keeps waiting for the deferred timer instead of stopping.